There is no way to view the step responses of several simulation windows side by side. Each MDI child shows only its own chart, so comparing two tunings means flipping between windows by eye. The Window menu should offer "Comparar respostas...", which brings up a comparison of the open windows' responses. It should be enabled only while at least one simulation window is open.

The command router connects each CommandId to a handler. kWindowCommands lists the commands that need a child window: cascade, tile, arrange, and the simulation commands. A new comparison command needs three things here. It needs an id, and the CommandId enum will give it one, WindowCompare. It needs a slot on CCommandRouter. And it needs to be added to kWindowCommands, so it is disabled when no window is open. The menu test expects exactly that: enabled with a window, disabled without one.

I keep the router handler thin. OnWindowCompare just calls a free function, ShowResponseComparison(m_frame), declared in a new header. The dialog logic stays out of the router. That matches how arranging already delegates to ArrangeIconicWindows. Passing the frame lets that function walk the MDI area itself to collect the children's histories. Exporting from the comparison view is covered by the more general PictureSource and CSV helpers being added beside the chart export, so the router needs nothing more. The header file and the OnWindowCompare declaration in the router's header still have to be written. A test should check that the command is enabled only while a window exists, and that the menu text appears after a separator.